The doctor works out the system root and config paths from the environment on its own. It does not use what the rest of the host tool has already resolved. So it can end up checking different locations than the ones registration actually uses. The doctor should diagnose exactly the paths and root the tool itself works with.

Right now make_doctor_context takes a raw Env. It gets its system_root from a local system_root_of helper, which reads the doctor root variable and trims trailing slashes. It builds its own ConfigPaths from the env. run_doctor also passes the bare env. That is a second way of resolving paths, and it can drift from how the tool resolves them for registering and unregistering. I'll have make_doctor_context and run_doctor take the tool's RegistrationContext and copy env, system_root and paths from it, so the doctor has no derivation of its own. system_root_of goes away here. lock_manifests and its header comment leave the registration files as well, since the registration-scope side probably owns locking now.

Keeping system_root_of and feeding it the context's env would leave two sources of truth, so I'm dropping it. The trailing-slash trimming has to survive inside whatever builds RegistrationContext, and I still need to check that. Every caller of run_doctor needs updating. The include that pointed at tool_register moves to given_paths. bridge_finding now takes tool.env. A test should pin down that a doctor root with trailing slashes still gives the same system_path results. It should also check that the doctor's paths match the context's paths.